When a raster input or output fails during a model run, the error message often gives the wrong reason. The message is built afterwards from whatever errno holds by then, and by that point other calls may have overwritten it. The run context also has to clear errno by hand before each call. I want each raster reader and writer to keep the reason for its own last failure, so that messages such as "cannot open … for reading (…)" or "cannot finish writing …" always name the real cause. Callers that still read errno should keep working.

Today the raster row reader and writer report failure only through errno. Open sets ENOENT on an injected fault or leaves the errno from ::open. Advance sets errno to the AwaitIo error, or to 0 at end of file. On the writer side, Create injects ENOSPC, Failed copies m_error into errno, and Close picks m_error or the close errno and writes it back into errno. The run context then zeroes errno before each call and, on failure, formats strerror(errno) through a local SystemReason helper. Anything that runs between the failing call and the message can change errno, and that includes a second writer's Close or library calls inside Fail's string building. The reason is tied to the thread's last system call, not to the object that failed.

My plan is to give each class an m_lastError field and a private SetFailure(int) that stores the code there and also writes it into errno, so callers outside the model run that still read errno see no difference. Every place that now assigns errno goes through SetFailure. That covers the injected faults, the failed ::open in both Open and OpenFile, the AwaitIo error and the two end-of-file returns in Advance, Failed, and the final error in Close. A public FailureReason() const returns strerror(m_lastError). I could have exposed the raw int instead, but every caller wants the text, and a string keeps the header free of any errno contract.

The "last operation" meaning needs care. Each public entry point that can fail resets m_lastError to 0 first. On the reader that is Open and Read. On the writer it is Create, OpenForUpdate, Seek, Write and Close. Without that reset, a failure left over from an earlier call would be reported for a later one that failed without a system error. Some of these paths fail without any code. Read and Seek on a closed descriptor return false early, and end of file sets 0. In those cases FailureReason gives strerror(0), which on glibc is "Success". I'll document that in the header rather than invent a separate message. Close on an already closed writer resets the field and returns true, and the test already expects that.

Close has a subtlety. It clears m_error after reading it, but SetFailure still records the error, so FailureReason stays valid after Close returns false. That matters because CloseOutput formats its message only after Close returns. Write's fault-injection path appends half the data and then sets ENOSPC through SetFailure. The real failure path goes through Failed, which now records the code too.

The run context has to change along with this. OpenInput, OpenForUpdate, SeekLine, CreateOutput, CloseOutput and FailWrite should use reader.FailureReason() or writer.FailureReason(). The manual errno = 0 lines and the SystemReason helper go, along with the cerrno include there. FailRead still needs a look, since it may report a read error through its own path. The test file needs cstring for strerror.

The tests should pin down that the reason survives errno being overwritten. For the /dev/full writer, the small-buffer case should fail at Close with FailureReason equal to strerror(ENOSPC). The large case should set errno to 0 after Close and still get the ENOSPC text, and a second Close should still return true. A new reader test opens a path in a nonexistent directory, zeroes errno, and expects strerror(ENOENT) from FailureReason.